The server's send batch and its client-input read buffer are both hard-coded at 32 packets. That size does not match how the drivers pack frames: 10 per packet on the FD family and 3 on the classic adapters. Batches should be sized in whole packets for both families, and should agree with the client-side send batch so that every side uses one value.

At present `serveClientInput` reads up to 32 packets per pass into a stack buffer of `kReadPkgs * kRpcPkgSize` bytes. `rpcServerSendBatch` splits anything above 32 into recursive 32-packet chunks. The client side also uses its own 32 for `kSendBatch`. The three numbers agree only by coincidence, and 32 is not a multiple of 3 or 10. Each full batch therefore ends in a partly filled packet on either adapter family. The shared header now defines `kRpcSendBatch` as 30, which is whole packets for both families. I will point `kReadPkgs` and `kMaxBatch` at that constant instead of picking another literal, so the server and client cannot drift apart again.

The read buffer shrinks slightly with the smaller batch. The `pkgs` array still matches the buffer. The client's `kClientWindow` stays at two batches, so it drops from 64 to 60. I should check whether anything else assumes 32. A test should send more than 30 packets and confirm they are split into chunks of 30 with the remainder sent last, and that a read of exactly one full batch is still handled.